When an offcuts table is read, a row with text only in columns we don't read (a note or remark column, say) becomes an offcut whose diameter, length and count are all empty. That empty offcut then gets validated and probably reported as an error. Such rows should be skipped instead, both in a standalone offcuts file and in the offcuts section of a full document.

Today readOffcuts pushes an offcut for every record after the header while the columns are complete. It takes the diameter, length and count cells as they come, so a row whose only text sits in an unread column still yields an all-blank offcut. The sectioned document reader repeats the same construction word for word. Fixing only one of them would leave the two readers disagreeing. So I'm moving the row-to-offcut step into one shared helper that returns an optional and gives nothing when all three read cells are blank, using the existing isBlank, which also treats the ideographic space as blank. Both readers then push only what it returns. A row blank in just some of the read cells must still come through, so validation can report it on its line.

Alongside this, the cell writer quotes cells with any space at their ends, and those starting with '#' after trimming, and fromUtf8 keeps a leading byte order mark. Tests should check three cases in both readers: a row with only a note column is skipped, a partly blank row is kept with its line number, and errors still sort by line.